The close tests cover a window closed while idle and while a run of steps is going, but two cases are untested. One is a close asked during a single command outside any run, such as a pane's command. The other is a close asked after the window has declared its work over. We need to pin down both. A close during a command should abort that command's exchange and close the window when the command ends. Once the work is over, a close should let the window go at once and stop nothing. Both test windows also carry the same close handling, which should be written once.

Today both test windows, WaitingWindow and RunWindow, derive straight from QDialog. Each overrides closeEvent and reject the same way: ask FClose.request(), and pass to QDialog only if it agrees, otherwise ignore the event. Each also owns its own ExchangeClose member. I want a third scenario on RunWindow, and copying that block again would make three near-identical pieces. So I am moving the handling into one small base, ClosingWindow. It takes the ExchangeClose in its constructor, keeps it as a protected FClose, and holds the two overrides. The comment there records that every window with instrument clients answers its close box and Escape this way.

Moving FClose into the base changes construction order. The base is now built before FEvents, FRunning and FAborted. The lambdas handed to ExchangeClose only capture this and touch those members when called. Nothing calls them during construction, so this holds as long as ExchangeClose does not invoke a callback from its own constructor. I should check that. In RunWindow the member initialiser list has to put the base first and FEvents after it, to match declaration order and avoid reorder warnings. WaitingWindow's stop lambda, which records "abort" once, and its running check on FRunning move unchanged into the base initialiser.

The first new case is a command outside a run. I am giving RunWindow a command() method that holds an ExchangeClose::Command guard for its whole body. It logs "wait", then spins processEvents until FAborted is set or 300 ms pass. At the end it logs whether it finished or was aborted, and whether the window is still visible. The guard is the point: while it lives, a close request should stop the exchange rather than close. When the guard is destroyed, it should carry out the close that was asked meanwhile. With the refused policy, the script "command@1", "close@100" should give "wait", "abort", "unwound aborted", "open", "exec returned". The window is still open when the command unwinds, and only closes as the guard ends. That is the ordering the test has to pin down. A close that hid the window mid-command would show up as "hidden".

The second case is the window declaring its work over. I am adding a letGo() pass-through to FClose.letGo() and a "letgo" verb in the script dispatcher, next to "command". The script "letgo@1", "run@10", "close@100" uses StopThenClose, a policy that would normally abort the run. That makes it the right one to show that letting go overrides it. The expected events are "wait", "finished", "hidden", "exec returned". There is no abort, the step runs out its 300 ms, and the window is already hidden when the run ends. So the close went straight through and stopped nothing.

I am also updating the comment describing the script verbs, to list "command@<ms>" and "letgo@<ms>" next to run, close and escape. The existing rows should keep their exact event lists. The base's overrides do what each window did before, so any difference there would point to a mistake in the extraction rather than a change in behaviour.

The remaining question is whether ExchangeClose already has Command and letGo with these meanings, or whether they arrive with this work. If they arrive with it, the command-close row fails until the guard's destructor calls closeIfAsked. The letgo row fails until request() returns true unconditionally after letGo, without running the stop callback.